Today nothing can observe the serial wire itself. There is no way to record each character as it actually goes out on a USART's TX or RX line, with that line's settings, whoever is listening at either end. That is needed for logic-analyser style traces, and for forwarding the far end's bytes to an external program.

UartModel has two paths onto the wire. start_shift puts a chip character on TX: it sets shift_done_at_ from line_.char_time() and schedules shift_done. start_far_char does the same for far_queue_.front() on RX, using far_line_. The only outside hook is the UartPeer, and it only hears what reaches it. So an observer that wants both directions, timed at the character's start, has nowhere to attach. I'll add an optional LineTap pointer next to peer_, set with set_tap. Each start path calls on_line_char with the usart number, the direction, the byte and the LineSettings in force on that line. I keep it separate from the peer so a trace can sit alongside any peer.

On TX, shift_char_ is 16 bits, so I pass only the low 8 bits, c & 0xFF. The ninth data bit is lost to the tap, which is a limit I accept for now. A null tap must cost nothing. Tests should check that each TX and RX character reports once, at its start time. They should also cover direction, the two line settings (which differ when TX and RX run at mismatched configs), and a far character whose done event is later discarded by a generation bump, because the tap has already seen it start.